The product list is lost whenever the program closes, so users have to rebuild it on every start. The list should be kept between runs when the configuration asks for it, in the folder it names, and the last edit should still be saved when the program closes.

Today wWinMain loads the configuration from the program folder, sets the service timeouts and onDestroyed, and hands the options to the main window. Nothing tells the window where a list could be stored, or whether it should be. The window side now takes an optional data entry in MainWindowOptions. When keepList is set, it builds a keeper over the list controller in the given folder, and it finishes that keeper on destroy. So the entry point only has to fill options.data. I read it with config::ReadDataValues from the same loaded config and folder. I could have had the window read the [data] section itself, but settings already come from options.config outside it, and passing the values in keeps the window testable without a config file.

Left empty, the window behaves as it did before. What ReadDataValues returns when [data] is missing or malformed still needs a look, since that decides whether anything is kept. Tests should check three things. With keepList false or no data, listKeeper() stays null. With it true, a keeper exists and uses the configured folder. A change made just before the window is destroyed reaches the disk.